When the proposal path matches a frame pair whose colony moves far between frames, splitting the pair into tiles can cost more than matching it whole. The tile margins have to cover the wide reach, so each small tile holds nearly as many cells as the entire pair, and the per-tile work adds up to more than one untiled match. Tiling should only be used for proposal runs when it actually saves work. The choice should also stay consistent between matching a pair and reading back its recorded result, so that cached records still match.

Today both the matcher's job setup and `recorded_pairs` call `pair_tile_cells(a, b, run.params, run.tile_cells)` directly and pass the resulting tiling into `pair_key`. So the tiling decision is part of the cache key, and it is computed in two places. I want the tiling decision in one helper that both call sites use, so the key computed when matching and the key checked when reading a record cannot drift apart. That helper takes the whole `PairRun`, because it needs `proposal` and not only the params and tile size.

For proposal runs, after `pair_tile_cells` returns a nonzero tiling, I plan the tiles with `plan_tiles` and estimate the cost of each tile as the cube of the larger side, `max(first.size(), second.size())`. Cubic cost is only a rough proxy for the kernel. I sum these costs and keep the tiling only if the sum is at most half the cube of the larger frame count. Otherwise I return 0, meaning untiled. I skip the check when the tiling is already 0, when the run is not a proposal, or when either frame exceeds `kPointCapacity`. In that last case the pair probably cannot be matched untiled at all, so the tiling has to stay. Since the key includes the tiling, existing records for pairs that now flip to untiled will miss and be recomputed, which is what I want.

I also need a default tile size that depends on the run. If `run.tile_cells` equals `kChosenTileCells`, proposal runs use `kProposalTileCells` and other runs use `kTileCells`. Any explicit value passes through unchanged. Those constants and the declarations in the header probably need adding or checking elsewhere. Tests should pin down four things: a wide-reach proposal pair becomes untiled, a compact pair stays tiled, non-proposal runs are unaffected, and a pair over `kPointCapacity` stays tiled. They should also check that `recorded_pairs` reuses the records written by `match_pairs` for both kinds of pair.